Language and COM-port choices are still read and written as plain fields on the global `myAll` object, and every form touches them directly. These per-session preferences should live together behind one accessor, so that the import-channels dialog and the other forms get the language from the same place.

Today the import-channels dialog's constructor checks `myAll->LangIndex > 0` and, if true, translates itself with `myAll->LangName`. The same pattern is repeated in the model, tone-option, channel-info, band-info, preview, set-language and set-port forms and in `TranslateOnFirstShow`. Set-language writes `LangName` and `LangIndex` straight into `myAll`, and set-port does the same with `ComPort`. The pieces of session state are spread as public fields of a large object. I want them read and written through `Session()` with getters and setters, so that reads and writes have one place to go.

For this file the change is small. I include the session header and swap the two reads for `Session().LangIndex()` and `Session().LangName()`. The `> 0` condition and the `true` argument to `TranslateForm` stay as they are. The `app/All.h` include stays too, because the file probably still uses `myAll` for other things. I keep `myAll->ChannelCount` and other non-session fields where they are. A test should check that with a nonzero language index the dialog is translated, and that with index 0 it is not.